Several source files no longer match the project's formatter style. Some lines run past the column limit, and in at least one test the header under test is not included first. As a result, running the formatter over the tree produces unrelated edits, and those edits end up mixed into real changes. Bring the affected files in line with the formatter's output without changing any behaviour, so that a clean run leaves nothing to reformat.

In this file, four statements are longer than the column limit: the octal escape decoding in decodeMountPath, the v2 limit and memory.stat reading in readLevel, and the room computation in roomInCgroup. They compile and behave correctly, but the formatter rewraps them, so any future edit nearby drags in unrelated noise. I want the file to look exactly as the formatter would leave it, so I apply its wrapping instead of choosing my own breaks. A hand-picked layout would just be rewritten again on the next run. Other files need the same treatment. The frustum code has a long sumOfSquares initialiser. The validate test includes mesh/validate.h in the middle of its include block, where it should come first as the main header, and one EXPECT_EQ there now fits on a single line.

The main risk is a change in meaning, so I check the braceless ifs closely. When `if (max || high)` and `if (field == 1)` move their bodies to the next line, each body must still be the single statement it was, with nothing else pulled under the condition. The wrapped arithmetic keeps its parentheses, so operator grouping is unchanged. No new test is needed. The existing cgroup, frustum and mesh validation tests should pass as before, and a second formatter run should report no changes.